The app has no way to print, so a user cannot get a document onto paper. Printing should go to the default printer as a single named job, without a dialog, and it should report failure when there is no printer or the job goes wrong. The same layout should also be available as a PDF file. Tests must be able to exercise printing without a real printer. They need to see which jobs were sent and with what text, and to simulate a machine that has no printer.

The Seam class is where everything that waits on the user or leaves the process goes through: modal dialogs, choosers, and the shell's openUrl. In test mode, openUrl already records URLs instead of opening them, and clearLog resets the logs. Printing is the same kind of outside effect, so it belongs here. Callers then never touch QPrinter themselves, and tests can intercept the job. I'll add print(QTextDocument&, jobName) and printToPdf(document, jobName, file).

Outside test mode, print takes QPrinterInfo::defaultPrinter(). It returns false when that is null and otherwise builds a high-resolution QPrinter from it, sets the doc name and calls document.print. Success means the printer state is neither Error nor Aborted. Showing a QPrintDialog would be another blocking dialog and cut against the no-dialog intent, so I skip it. printToPdf sets PdfFormat with the output file, then checks that the state isn't Error and that the file has nonzero size, because a failed write can leave an empty file behind.

In test mode, print appends a PrintJob holding the name and the document's plain text to the state. When a test has set a file, it also writes the PDF there through printToPdf, so the layout path really runs. It then returns printerPresent, which defaults to true. setTestPrinter(present, pdfFile) controls both values, and clearLog has to reset the job list, set printerPresent back to true and clear the file, or one test leaks into the next. The header needs a forward declaration of QTextDocument. Tests should check that a print records the right name and text, that a missing printer makes print return false while the job is still recorded, that a set file comes out as a non-empty PDF, and that clearLog restores the defaults.